When an operator loads a parameter file to import configurations, nothing says what happened. The screen does not tell whether configurations were taken in, how many, whether the file was a driver configuration file that contributes nothing, or whether it could not be read at all. The imported configurations are also not written to the local configuration list right away, so they can be lost. The import should report its outcome with a count, the list should be saved at once, and a stale red "not written" note should go away once a later save succeeds.

Today importConfigFile reads the URL as a binary configuration file first. If that fails, it falls back to importJsonFile and collapses the result into an ImportKind. The number of configurations that importJsonFile returns is thrown away, so the caller cannot tell the operator anything beyond the kind of file. KnownConfigs also keeps no record of whether its in-memory list differs from the local file. m_localBase and m_localStamp let saveList skip a write when the file already holds the same content, but no one can ask "is there something unsaved?"

I'll add an optional int *added out-parameter to importConfigFile. It defaults to nullptr, so existing callers keep compiling. It is zeroed on entry, stays zero for a binary file, and otherwise gets qMax(count, 0), so an unreadable file reports 0 and never a negative. The GUI side can then say "Imported N configurations" in green, orange for a binary file, and red for an unreadable one. I prefer this to changing the return type, because ImportKind is what tells the three outcomes apart, and the count only matters for the JSON case.

Alongside that I'll track m_unsaved. addJsonConfig and setModelConfigs set it. Reading the local list in loadList clears it, but only when `local` is true; a remote list read leaves it alone. saveList clears it both on a real write and on the early return where nothing differs from the file. A failed write leaves it set. hasUnsavedChanges exposes the flag. setModelConfigs sets it unconditionally, even when it only removes a model, since that is still an edit.

Tests should cover several things. added should come back 0 for a binary file and 0 for an unreadable file, and equal the number of new entries for a JSON array. The unsaved flag should become true after an import or edit, return to false after a successful saveList, and stay true when the write fails.